The header for the system's file calls is not neutral about the system. It picks a constant's value with a Windows preprocessor test, and it declares two Windows-only helpers that read file and pipe names, which no other system uses. Its opening comment also lists only the loader and the report writer as users. The call that cuts an open file to zero length is named `empty_file`, which reads like a question about the file. The header should describe only what every system provides, with each system's own code supplying its answers. The cutting call should get a name that says what it does.

Today the header gives `kNewNameMayBeInAFile` as a constexpr chosen by `#ifdef _WIN32`. It also declares `file_part_length` and `names_a_pipe` with a shared comment about reading names as UTF-8. Those two only make sense against Windows paths, such as drive prefixes, "\\?\" forms and pipe folders. Yet every system that includes this header sees them. The behind-the-header code is already split into one file per system. The POSIX file uses stat and unistd; the Windows file uses windows.h. So the header is the one place that still knows which system it is on. I want it to declare a single interface and leave each answer to the file that implements it.

I make the constant `extern const bool` and define it in each system file. The POSIX file sets it to false, since a name there names a file and never a stream. The Windows file sets it to true, because "athena.txt:x" creates a stream inside athena.txt with the same identity. One catch is that a namespace-scope const has internal linkage by default. Each definition only gets external linkage because the system file includes this header, so the extern declaration is visible. I need to confirm both files do include it. Each build must also link exactly one of them, or the symbol goes missing. The cost is that the value is no longer a compile-time constant. I still need to check that no caller uses it in `if constexpr`, a `static_assert` or a template argument. A plain `if` on it keeps working. I could have kept the `#ifdef` or turned the value into a function. The extern constant keeps every call site unchanged and places the reason for each value next to the code that makes it true.

The two name readers move to a header of their own for Windows names, which the Windows file includes. Their documentation goes with them, including the note on code pages 932, 936, 949 and 950. `examine_stream_file` stays in this header, because every system answers it; off Windows it simply returns false. Any test that exercises `file_part_length` or `names_a_pipe` probably needs to include the new header instead of this one.

Renaming `empty_file` to `truncate_to_empty` touches both definitions and every caller, probably in the report's open path. Its behaviour stays as it is: it cuts a disk file to zero length and leaves a device or a pipe untouched. Tests should pin down three things. The constant must be false on POSIX and true on Windows. Truncating a regular file must leave it at length zero, while a pipe must come back as success. The existing cases for the name readers must still pass from their new home.